The address list has two public ways to sort entries: a free function that sorts a list in place, and the SortierteAdressliste class, which it only wraps. Keep just the class so the sort order has one entry point, and callers and tests use it directly.

Today adressListentexteSortieren builds a SortierteAdressliste from the list and assigns back its texte(). It adds nothing beyond that. The header even describes the class by pointing at the function ("sorted as adressListentexteSortieren sorts them"). Keeping both means two names for one ordering. Callers could also drift apart. I will drop the wrapper and move its comment onto the class constructor: German text order, case ignored, as the sorted Windows list boxes order names. The remark about building the sort keys once per entry and dropping them after sorting stays with the constructor. In the header, the class comment has to state the ordering itself, case-insensitive and with equal entries kept in their order, instead of pointing at the function.

The callers need a look. The tests probably still call the wrapper, so they must switch to SortierteAdressliste(...).texte(). The case-insensitive, duplicate-keeping sort test should still pin down the exact order for the mixed-case, umlaut and leading-comma entries.